The search benchmarks only time a 32 MiB file of random bytes. Random data is the easy case. It says nothing about inputs that make a search work hardest, so a slowdown on those would go unnoticed. Two such inputs are wanted. The first is the pointer finder over long runs of zeros with a string at offset 0, where every zero cell matches under base 0. The second is the table-text search over a long run of one code that the table can spell in several ways. Each benchmark should also fail loudly if the search returns a wrong answer.

Today the benchmark file sets the random-bytes searches against one plain read of the same file. Random bytes rarely line up with a target, so most candidate positions die early. The costly shapes never come up. One is a pointer search where a target's value is 0 and the file is mostly zeros, because under base 0 every zero cell looks like a pointer to that string. Another is a table search where one code can be spelled as one, two, three or four bytes, so each start position branches into many readings. Nothing here tells me whether those paths stay bounded.

I'll add two benchmarks. The first runs findPointerTables over 16 MiB of zeros with offsets 0, 0x100 and 0x200. Zeros can explain no strings, so the result must be empty; otherwise the benchmark skips with an error. The second runs findTableText over 256 KiB of 'A' with a table where 41, 4141, 414141 and 41414141 each decode to A's and 42 to B, searching for 32 A's then B. The run has no B, so the result must be present with no hits. Building the table through Table::parse keeps the fixture in the real format. I need to include the tablesearch and table headers.

Checking the result inside the loop matters. A fast wrong answer would otherwise look like a win. The wording of these comments should match the zero-run test on the pointer finder, which probably says the string at 0 is not looked for under base 0. The top-of-file comment needs widening to mention the hard files as well as the random one.